TftpGet can be kept waiting indefinitely by a server that keeps resending the block it last sent. Each repeat is taken as a lost acknowledgement and answered with another ACK, so a misbehaving server holds the download open forever. Once the same block has arrived again too many times in a row, the download should stop, report which block kept coming, and tell the server why.

In the receive loop of TftpGet, a DATA packet whose number is expected - 1 (with expected not 1) is taken as the server resending because our ACK was lost. The loop puts that number into an ACK, sends it and continues. Nothing counts how often that happens, so a server that only ever resends the previous block keeps the loop going. A retransmit timeout does not catch this, because packets keep arriving. I want a counter of consecutive repeats of the last block, a limit of 8 repeats in a row, and the counter reset to zero as soon as any other block number arrives.

Past the limit, I set result.error to a message naming the block, send the server an error with code 0 ("Too many blocks sent again"), and return. The counter has to count repeats in a row, not repeats in total. A long transfer over a lossy link can then see many scattered repeats and still finish. Doing the reset before the `number != expected` check is fine, because that branch fails the transfer anyway. A test should pin down three cases: exactly 8 repeats in a row are each acknowledged and the transfer goes on, a 9th fails with that message and an error packet, and a new block resets the count.